A TLS session handed out for resumption is currently the connection's live session object, which the TLS library keeps modifying and may free as new tickets arrive. Meanwhile other data connections read a saved session. Callers need a stable, independent snapshot they can keep and share.

Right now NetConnection::TlsSession() returns AdoptTlsSession(SSL_get1_session(m_tls)), which only bumps the reference count on the connection's own SSL_SESSION. With TLS 1.3 the resumable session arrives after the handshake. As tickets come in on this connection's thread, the library updates and frees that same live object. A saved session that other connections read could then be the one being changed underneath them. Holding a reference keeps the memory alive but does not freeze its contents.

So I'll take the live session with SSL_get_session and return SSL_SESSION_dup of it, adopting the copy. If the live session is null I'll return an empty TlsSessionRef, and the m_tls == nullptr early return stays. It's worth checking how AdoptTlsSession handles a null dup result on allocation failure. The header comment should now say "a copy". A test should confirm that the returned session is a distinct object from the live one and still resumes.